A "decompress to where" request currently opens nothing: it only logs that this build has no extraction options dialog and ignores the request. Users who pick that action get no window, and the app simply ends. The request should open the extraction options dialog, already set up with the request's output folder and archives, so the user can choose where and how to extract. "Decompress here" must keep working as it does now: each archive goes into its own folder under the output folder, and that folder opens afterwards.

Right now `handleDeompressToWhere` just logs and returns, so the app closes with nothing open. `handleDeompressToHere` does the work inline. It first makes the shared output folder with `QDir().mkpath`, because the extractions run at the same time and the engine fails one that finds a folder another has just made. Then it starts one `ProgressDialog` per archive, aimed at a subfolder named after the archive's `completeBaseName`, with the dialog type set to Extraction and `true`.

For the "where" case I create a `CreateDecompressDialog` through `BaseWindowController::initWithDialogName`, pass it `request.outPath` and `request.files` with `setPath`, and call `showDialog`. That dialog probably needs the same per-archive launch once the user confirms. So I am moving the folder-first, one-progress-dialog-per-archive logic into `DecompressLauncher::extractEach` instead of copying the loop. The "here" handler then calls `extractEach(request.outPath, request.files, true)`. With that, the `QDir` and `QFileInfo` includes are no longer needed here. I'll leave a comment explaining why the folder opens afterwards no matter what the setting says: that setting belongs to the options dialog and the extraction page. I still need to check that the helper keeps the mkpath-before-launch ordering, since that is what avoids the race.

The request test should now expect exactly one `CreateDecompressDialog` for `QorDecompress://HERE` and `QorDecompress://There`. Hosts are case-sensitive, so both of these take the "where" path, not "Here". The other cases should still open nothing. Closing that dialog should leave no dialogs open and should still end the application. The output directory must not be created just because the options dialog opened.